Game messages attach the wrong Korean particle after names: a spell with a Latin name like "Fire" gets 을 instead of 를 when cast, and a class name ending in a final consonant like 도적 gets 는 instead of 은. Players should see correct particles.

The proc test world keeps its expected texts as bytes in the game's code page. kProcTestCastFire expects the cast message for "Fire" with the particle the old selection produced. Once particle choice treats a Latin-letter name as taking 를, that expectation is wrong and the byte pair after "Fire" must change. The rest of the string and kProcTestNoMana stay as they are. I keep the literal as raw code-page bytes rather than readable text, because the message probably reaches the handler already encoded. Comparing raw bytes checks exactly what the player receives. I also note the intended reading in the comment so the bytes can be reviewed.

The same rule touches other expectations. The cure test's cast text becomes "zap를 외웠습니다", while its fixed "을(를)" form stays. The wearing-rule refusal becomes 도적은. The tests should pin the exact particle for a Latin name and for a Hangul name ending in a final consonant.